Opening an Access table whose usage map is damaged makes libmdb crash or abort the whole process. This happens when the map cannot be found, is of an unknown kind, or names a map page past the end of the file. Such a table should be refused cleanly with a "not a database" error that names the table.

libmdb follows a table's usage map to its data pages without checking it. If the map could not be read, it is a null pointer. If the map is shorter than its header or of an unknown kind, libmdb reads past the end or scans blindly. If it names a map page beyond the file, the process ends. Today OpenTable only runs CheckColumnLayout on a table that reads, so none of this is caught. I add a CheckUsageMap next to CheckColumnLayout and call it right after it in OpenTable, passing image_->size / pg_size as the page count, so it reuses the same free-and-return path.

The check accepts a non-null map of kind 0 only if it has at least 5 bytes. It accepts kind 1 only if every 4-byte little-endian page number in the list is below the page count. A zero entry marks an unused slot and passes that bound. Any other kind is refused. The fourth byte is cast to uint32_t before the shift so the high byte does not overflow int. The test patches a fixture four ways: the definition's map row points to a missing row, the kind is 2, and a page is set to 255 or to 16777243. Each case must give kNotADatabase with the table name in the message.